The watermark tests each carry their own private helpers, such as the recursive walk that finds a visible alert in a window and the loader that reads a folder's templates. The copies can drift apart. These helpers should be shared, so every watermark test finds alerts and loads templates the same way.

WatermarkManagerTest defines visibleAlert() on top of a static alertIn() that recurses through a view's subviews. It returns the first ui::AlertView it finds whose isVisible() is true. Another watermark test keeps its own templatesIn() and Templates alias for reading a folder's JSON templates. These are general test utilities living inside single fixtures. The benchmark now building canvases is a sign that more watermark code is coming, and more tests will probably want the same helpers.

I'm moving them into a shared watermark test header under the kvtest namespace and including it from both tests. The fixture keeps its visibleAlert() member as a thin forwarder to kvtest::visibleAlert(window), so the existing call sites stay as they are. The other file pulls in the shared Templates and templatesIn with using-declarations. The shared alert search should keep the same depth-first order and visibility check, so results don't change. The existing tests staying green is the real check. I still need to make sure the build picks up the new header for both test targets.